Any change to a control makes its peer re-push every setting: geometry, enabled and visible state, plus all content. Moving a control resets its text and selection, and a slider's value goes out while the user is dragging it. Each change should update only the part it touches, and a freshly attached peer should still receive everything.

Today Control::Changed() calls peer_->Sync(). On Qt, Sync sets the geometry, enabled state and visibility, then calls SyncContent, so every setter reapplies everything. SetBounds, SetEnabled and SetVisible each call Changed(), as does AttachPeer. The fix is to make Changed take an Aspect, so the peer applies just that part through Apply(aspect). AttachPeer walks kEveryAspect instead, which gives a new peer the full state.

I'm dropping the three setters from this file. They probably move somewhere they can pass their own aspect, and that still needs checking. Every caller of Changed() has to name an aspect now, and every control peer's Sync/SyncContent becomes Apply/ApplyContent. Tests should pin down that SetBounds reaches the peer as Geometry only, that AttachPeer delivers every aspect once, and that a null peer still does nothing.